Named file mappings do not behave as they do on Windows. Today a name disappears as soon as the handle that created it closes, even while other handles, in this process or another, are still open. So a later OpenFileMappingW fails although the mapping is plainly in use. Also, a process that dies without closing leaves its block behind, and the next creator quietly joins the stale block instead of getting a fresh one. The name should live as long as any handle to it is open, and it should go when the last one closes or its holder dies.

Right now CreateFileMappingW tries shm_open with O_EXCL. If the name exists, it opens the existing block and records whether this handle is the creator. CloseHandle and closeAllAtExit call shm_unlink only for the creator's handle. The name therefore follows the creator, not the set of open handles. A crashed process also leaves the POSIX block in place with nothing to tell it from a live one, so a later create sees EEXIST, opens the leftover block and reports ERROR_ALREADY_EXISTS. The retry loop of three attempts only covers a block that vanishes between the two opens.

What I need is a count of holders that the kernel cleans up when a process dies. A counter inside the shared block would not survive a crash, so I'll use flock instead. Each handle opens its own descriptor on a per-name lock file in the session's "mappings" folder and holds a shared flock on it. A flock belongs to the open file description, so two handles in one process are two separate holders, which is the behaviour I want. To ask "does anyone else hold this?", I try LOCK_EX|LOCK_NB on my own descriptor. It succeeds only when no other descriptor holds a lock on the file. That conversion is not atomic, so every create, open and close takes a session-wide guard, a platform::FileLock on a ".guard" file in the same folder. That way none of them observes another half-way through.

Create opens the lock file with O_CREAT under the guard. If someone else holds it, I drop back to LOCK_SH and open the existing block. If nobody does, any block of that name is a dead process's leftover. I unlink it, create it anew with O_EXCL, size it with ftruncate and then downgrade to shared. If creating or sizing fails, I remove both the block and the lock file, so no half-made name stays behind. OpenFileMappingW opens the lock file without O_CREAT, so ENOENT becomes ERROR_FILE_NOT_FOUND. If it finds nobody else holding the lock, the name is stale: it removes the name and reports not found. After taking the shared lock, it opens the block read-only or read-write as requested.

Closing goes through one function, which CloseHandle and closeAllAtExit now share. It takes the guard, closes the shm descriptor, and removes the block and the lock file only if the exclusive try succeeds. Then it closes the lock descriptor. If the guard cannot be taken, I skip the removal rather than risk racing. The next create or open will find the name stale and clean it up. At exit, names other processes still hold now survive, so I need to reword the comment on closeAllAtExit. The Mapping struct loses `creator` and gains the lock descriptor plus the lock and guard paths, captured when the handle is made. This matters because desktopSubfolder depends on the current session, and a close must touch the folder the name was made in. addMapping now also owns the lock descriptor and closes it on failure.

Edge cases to keep in mind: a failed fstat in addMapping must release both descriptors. A failed create must not leave an orphaned lock file. The errno for the error code in OpenFileMappingW has to be read before close can overwrite it.

The test mappingOfExistingNameIsShared should pin down the new rule. After the creator's handle closes, OpenFileMappingW still succeeds while the other handles are open. Once every handle, including the late one, is closed, opening the name fails with ERROR_FILE_NOT_FOUND, and the views stay usable throughout. A test where a child process dies while holding the name would be worth adding too, to check that the next create gets a fresh block.